When many processes create or edit the same file at the same moment, some of them fail. They give up after a few retries, even though each failure only means that another process made progress first. Concurrent creators of one file should all succeed, and the comments should say truthfully what a batch keeps and puts back when an edit fails.

Today both edit_file and make_edits try at most three times, and each keeps its own bound. A try counts as "made meanwhile" when someone created the missing file or when a journal stood where ours was to go. With many parallel creators, each try can lose the race to a different process, so three tries run out. I'll give the header one shared constant, edit_attempts, set to 32, and use it in both loops. I'll also document why the number is that large: each retry follows another process's progress. In try_edits, an existing file whose edits hit a journal currently counts as done. It should return !made_meanwhile(status) so that case is retried too.

There are related changes. NewFile::open_journaled should wait for the other creator by recovering, and rename_new should succeed once the link exists, leaving any stale name for the next call to clear. The Batch comment also needs a fix. When a later edit reaches lower, what was already made is kept and a new journal begins there, so abandon only puts back what was made under the current journal. A test should run many parallel creators of one file and check that all of them succeed.